The list of vCard properties the writer produces from a card (FN, N, TEL, EMAIL, URL, ADR, LABEL, NOTE) is written out twice, in two separate places, and each copy could fall out of step with the writer and with the other. It should live in one place, next to the writer, so that both users read the same list.

Today this header declares vcardOf but not the list. Elsewhere, one file keeps a private kMapped array of the eight property names, which mappedProperties uses to pick out the lines the writer produces. Another file lists the same eight names inline inside isReplaced, which also treats anything starting with "X-QUORVA-" as replaced. If the writer starts emitting a new property and only one copy is updated, comparison and replacement disagree without any warning. The header that declares vcardOf is the natural home for the list, because the list describes what vcardOf produces. So I add an inline constexpr std::array of string_view here, together with the <array> include, and point both users at it.

The order and contents have to stay exactly the same. isOneOf is templated on N, so it accepts the new array as is. A test should confirm that every property the writer emits for a fully filled card appears in kCardProperties, and that isReplaced still accepts the X-QUORVA- names.